Aliased fills sometimes drop a pixel on a left edge that is given in twips. The edge passes exactly through that pixel's centre, but converting twips to pixels adds a little floating-point error. The centre then counts as just outside and the pixel is lost. Centres that lie on an edge should count as on it, with a left edge including them, however the coordinates were rounded.

FillAliased finds each row's crossings and fills the pixels whose centres X + 0.5 lie in [Xs[I].X, Xs[I + 1].X). It gets the bounds with ceil(X - 0.5), clamped to the clip. Twips divided by 20 are not exact in binary. So an edge whose twip coordinates put a crossing exactly on a centre can land a hair to the right of it. Then ceil rounds up by one and the left-edge pixel is skipped. An example is the line from (2338, 5802) to (2306, 5834) twips, where x + y = 407 in pixels and the centres of rows 290 and 291 lie on it.

I plan to subtract a small tolerance, about 1e-7, before the ceil, and to apply it the same way to both bounds. A crossing that close to a centre then counts as on it. The half-open rule holds as before: inside on the left, outside on the right. Snapping the crossings or the path coordinates to a grid would be heavier and could shift other edges. A tolerance this small cannot matter for real sub-pixel geometry. The test fills that twip quad and checks that the on-edge pixel in rows 290 and 291 is painted and that its left neighbour is not.